The update check sends an ancient Internet Explorer user agent, and servers refuse outdated browsers. The page fetcher already sends a modern Firefox string, but only in its own private constant. Both should present the same current browser identity, so update checks stop being rejected.

Right now the fetcher in this file builds its requests with a private constant, PageUserAgent, holding a Firefox 140 string. The update thread in updatecheck sets CURLOPT_USERAGENT to a hard-coded "Mozilla/4.0 (compatible; MSIE 5.0; Windows NT 5.0)". That string is the cause: servers refuse outdated browsers. I could paste the Firefox literal into updatecheck too, but then two copies would drift the next time one gets bumped. Instead I'm moving the string behind a shared BrowserUserAgent() function declared in picturefetcher.h. FetchText calls it in place of the constant, and updatecheck includes that header and calls it as well.

The function doesn't have to return a const char* that lives for the whole program. curl takes a copy of the string on setopt, but a static literal keeps this simple. The Cache-Control header and the timeouts in the update check stay as they are. A test could check that BrowserUserAgent() is non-empty and doesn't mention MSIE, and the existing FetchText tests should still pass without any changes.